Two statements in the JVM argument tests are laid out in a way that departs from how the formatter lays out the rest of the file. The extracted-archives list is split across two lines, and the missing-entry lambda is crammed onto one long line. I want both laid out consistently so that running the formatter over the file produces no changes and reviews stay free of formatting noise. Test behaviour must not change.

In PrependArchivesAndDirectoryEntriesInOrder, the assignment to state.extractedArchives wraps its three paths across two lines. In MissingEntryReasonNamesWhatWasLookedFor, the reason lambda, which forwards to missingEntryReason(*missingWith(id, entries)), sits on one line with its body. Under the project's formatting settings the expected layout is probably the opposite in each case. The braced initializer should fit on a single line within the column limit. The lambda body should break onto its own line, because the one-line form seems to be split by the formatter rather than kept short. I'll reformat just these two statements to match what the formatter emits.

Nothing semantic changes. The three archive paths keep their order, which matters because the test checks that archives are prepended in order. The lambda keeps its capture and its signature, so every EXPECT_EQ that calls reason stays the same. I won't touch anything else in the file, and I won't add any tests. The check is that the formatter leaves the file untouched afterwards and that the suite still passes as before.